The daemon's PipeWire object lifetimes are managed by hand today: raw pointers for the main loop, context, core, sink proxy, filter, timers and signal sources, plus bare spa_hook listeners, all torn down in one Teardown routine. Real-time data-thread state (atomics, scratch buffers, the live and running processor) sits loose among main-loop members in the same class. This makes partial set-up failures and shutdown order fragile, and it blurs which state the real-time callback may touch. Every PipeWire object should be released in the right order on every exit path. The data thread should see only its own state.

Right now PwDaemon keeps pw_main_loop*, pw_context*, pw_core*, the sink pw_proxy*, the pw_filter*, a monitor timer, a roundtrip timer and two signal sources as raw pointers, next to three spa_hook members. A single Teardown has to destroy them in the right order and cope with whichever ones were never made. The real-time side sits in the same class: last_quantum_, last_rate_, the RtGuard, enabled_, live_ and running_ processor pointers, zero and scratch arrays sized by kSliceFrames, and the static OnProcess that takes `this`. Nothing in the type system stops main-loop code and data-thread code from reaching each other's members.

I want two separations. The PipeWire objects of one Run go into a Session struct made of owning handles from a shared pw_handles header: PwMainLoopPtr, PwContextPtr, PwCorePtr, PwProxyPtr<pw_proxy>, PwFilterPtr, PwListener and PwLoopSource. Members are declared in creation order, so the implicit destructor tears down in reverse, and each listener comes after the object it hooks. That matches the convention already used in PwRouter, where the registry, metadata and link proxies get the same handles with the listener placed after its proxy. Session lives on Run's stack, and the daemon holds only a Session* session_ that is non-null inside Run. That lets me drop Teardown, and early returns from set-up clean up automatically. I considered keeping the handles as plain members of PwDaemon. But then they would outlive Run and a second Run would need explicit resets, so a per-Run struct is cleaner. CreateSink, AddPorts, SetupAndRun and Roundtrip take the session by reference, and filter creation gets its own CreateFilter so each step can fail on its own. The roundtrip timer member goes away. Roundtrip should probably own its timer locally for its own duration, which still needs a look in the .cpp.

The second separation moves everything the data thread touches into a RealtimeState from realtime_state.h. The filter's process callback is given only that object, not the daemon. ProcessCycle and RunningProcessor become thin inline forwards, rt_.ProcessCycle and rt_.processors.Running(). The tests keep driving a cycle through the daemon unchanged. kSliceFrames and kEngineRate move with the buffers. I need to check every use of PwDaemon::kSliceFrames or kEngineRate elsewhere and repoint them. The swap logic that waits on a retired processor, WaitUntilLeft and EnterProcessor, moves into the realtime state as well. kRetireWaitMs stays on the daemon as the public bound the swap uses. <atomic> and rt_guard.h are no longer needed in this header.

There are edge cases. If connecting to the server fails, the session has only a main loop and a context. Destruction must release just those and print the failure once. A separate startup test pins this: with PIPEWIRE_REMOTE pointing at a missing server, the daemon exits 1 and prints exactly one "halvexd: cannot connect to the PipeWire server: " line. It must also leave no socket behind. Signal sources and the monitor timer have to be destroyed before the loop they belong to, which the declaration order guarantees. The filter must be gone before rt_ could be touched by teardown. Since rt_ outlives the session, that holds.

Router changes ride along. PwRouter switches to the same handles and drops DefaultClaimed, so any test or diagnostic caller of DefaultClaimed needs adjusting.

For tests, the swap test that never frees a processor a cycle is still inside must keep passing through the forwarding ProcessCycle. That test currently uses a fixed 40-second block. I'm also making it calibrate its block length to roughly half a second of work, so a slow sanitizer build stays within the swap's wait bound. The cycle must still overlap two swaps.